The test fixture lets us run a month for an entity and managing unit with chosen writers, but a run deletes the output file whenever any row is rejected. Tests therefore cannot inspect the amounts a rejected row would have carried, so they cannot confirm that rejected rows are exactly the ones expected or that the accepted rows add up properly. We want a fixture helper that runs a single writer, keeps its file even when rows are rejected, and returns the accepted and rejected records separately. This lets tests assert on both groups.

Today the fixture sets the month, fills the writer selection, fills edempresa and edunidade, and calls _Gerar on the module. When a writer's VerificacaoLinha checks fail on a row, the run throws the file away, so a test only sees that something was rejected. It never sees which records or which amounts were involved. I want to keep every check running on every row but stop them from blocking the file.

My approach is to take the writer's DescricaoEscritor and wrap each verification's falha. The wrapper still calls the original check and records the current row index when it fails, but always returns false, so the run writes the file normally. To know which row is current, I put one extra verification at the front that only increments a counter and never fails. The counter and the set of rejected indices live in a shared_ptr, so the lambdas copied into d, and then into the Escritores entry, all share the same state. Replacing the module's Escritores[d.caixa] with ExecutaEscritor over the altered description keeps the rest of the run unchanged. I prefer this to teaching the production code a "keep file" mode, because the deletion is correct behaviour and only tests need the escape hatch.

After the run I read the file and split its lines. There may be leading records, such as headers, that come before any row, so I count them as the total minus the number of rows seen (linha + 1). If each row writes exactly one record, the mapping is positional, and that is an assumption worth keeping in mind. Tests should pin down that a known bad row lands in rejeitados with its amount readable, and that aceitos still holds the leading records and the good rows.